Today the grid drawn over an opened image can only be saved as PNG or JPEG, both from the window's save action and from the command-line renderer. Only the renderer's PNG output records where the disk lies. Users who want to reopen or share such an overlay in astronomy tools need it as FITS, with the observer's geometry in the header. Then the file is placed by its header rather than by a fresh limb fit, and a pixel maps to the same heliographic place as on the source image. A mirrored view cannot be described that way, so it should be refused with a clear message.

Right now the renderer has a private helper, EncodeOverlaid. It works out solar north's turn from the DiskFrame's matrix, giving nothing when the determinant xx*yy − xy*yx is negative, meaning the view is mirrored. It attaches geometry cards only for PNG and otherwise falls back to EncodeRaster. The window's SaveOverlaidImageClick calls EncodeRaster directly, so its PNGs carry no geometry at all, and neither path can produce FITS. I want one shared entry point here, SaveOverlay, taking the picture, frame, sun, format, history lines and the output path. Both callers then behave the same, and the renderer's helper goes away.

For the geometry I take the centre and radius from the frame itself rather than from job.disk. The window only has the frame, and the frame already says where the disk sits on the overlaid picture. For FITS with a mirrored frame I throw an ImageError that names the path and suggests PNG, JPEG or an unmirrored view. For PNG with a mirrored frame I keep the old behaviour and write a plain raster. Every other format goes to EncodeRaster, with a PictureError turned into an ImageError so callers only catch one type.

WriteFitsPicture goes through cfitsio and writes to a file, but callers want bytes: the renderer may write into a pipe, and the window goes through WriteOutputFile so a failure leaves the old file untouched. So I write into a QTemporaryDir and read the file back. One catch is that an error from the temporary write names the temporary path. I rethrow with the caller's path, cutting the temporary name and the ": " separator off the front of the message. That assumes ImageError formats messages as "path: reason", which I should confirm in ThrowImageError. The window's catch strips the same prefix, because its own failure text already names the file.

Other pieces still need work. OverlayFormatOf has to accept .fits, and the refusal text becomes ".png, .jpg, .jpeg or .fits". The renderer's --format list needs fits, and its error text changes to "png, svg, pdf, jpeg or fits". The callers pass a history line saying which image the grid lies over. A test should render a rotated image to FITS and reopen it. It should check that the source is "header", that cx, cy and radius match the original, and that a located point gets the same latitude and longitude. It should also check that a mirrored view exits with 1 and mentions "mirrored view", and that FITS written to "-" is byte-identical to the file.